The display tests start their own throwaway X server. The number is chosen by scanning upward from 150 for a display whose socket does not yet exist. When several test processes run side by side, two of them can both see the same number as free and start servers on it. One server then fails, or a test talks to the other test's server. Other tests that write fixed-name files in the temp directory have the same problem. Each test run should get its own display, reliably, so the suite can run in parallel without flaky failures.

Today the XServer constructor walks numbers from 150 while below 250 and stops at the first one whose socket does not exist. It forks Xvfb on that display. It then polls every 20 ms, for up to 10 seconds, until the socket appears or the child exits. Only if the socket exists does it set name_ and number_. The check and the claim are separate steps, so two processes can pass the check for the same number before either server takes its lock. That is the race. Polling for the socket also cannot tell whether the socket belongs to our own server or to another test's server on that number.

A retry loop on the client side would still race. The better way is to let Xvfb choose. With -displayfd it picks a free number, holding its own lock file while it does so, and writes the number followed by a newline to a file descriptor once it is listening. So I create a pipe, close the read end in the child, and pass the write end's number as a string. In the parent I close the write end, so that a server which dies closes the pipe and read returns 0. I then poll with whatever time is left of the 10-second deadline. I append what I read until a newline appears, and give up on a timeout, EOF or error. The display is valid only once a newline has arrived. Then atoi gives number_ and name_ becomes ":" plus the number.

The edge case is that the server may pick display 0. The cleanup in Kill guarded on number_ > 0, so it would skip removing the socket and lock for display 0. It must become >= 0, which means number_ has to start below zero for the unset case. That initializer probably needs a look. If pipe fails I return early with pid_ untouched and no name, and the test sees an empty name as before. Socket() is no longer needed for choosing the number, only for cleanup.

The same parallelism fix applies elsewhere. Temp files with fixed names get a pid suffix or a per-test TempFolder instead, so parallel processes do not truncate each other's files. To check this, run the display tests many times concurrently and confirm each gets a distinct, working display, with no leftover sockets or locks afterwards.